Writing a table out as text is slower than it should be. For every value of every row, the writer checks whether the text looks like a number or a date. Each of those checks runs a full regular-expression match, even for ordinary words that obviously cannot be either. Plain text should be rejected cheaply, and the classification results must stay exactly the same.

Right now IsNumericText matches the whole string against an anchored pattern that allows leading white space, an optional sign, then digits or a leading dot. ParseDateText tries a date-time pattern and then a time-only pattern. Both of those patterns start with optional white space and then a digit. FormatStr probably calls these for each cell, so most cells are plain words that pay for a regex match that cannot succeed. The patterns already tell me what the first non-space character has to be. So I can skip the leading white space, look at that one character, and return early when it cannot start a match. For numbers the allowed starting characters are an ASCII digit, '+', '-' or '.'. For dates it has to be a digit. I use an explicit '0'–'9' comparison rather than QChar::isDigit because the check must not be wider or narrower than what the regex accepts. I also keep the regex as the final decision instead of hand-writing a parser, so I don't risk drift between the two.

Edge cases: an empty string or an all-space string gives a null QChar, which fails every test and returns false or nullopt, the same result as before. Inputs like "-" or "." still go on to the regex, which rejects them as it did before. The whitespace definitions might differ slightly between QChar::isSpace and the regex's \s, and that still needs a look. Tests should cover leading spaces before a number, a signed number, a number starting with a dot, a word, empty input, and a time with leading spaces, and confirm each result matches what the regex alone gives.